The rule for deciding which archive entries count as text (and so open in the text view) is not covered by any test. Its behaviour with case, missing dots, short names and trailing extensions should be pinned down so later edits cannot quietly change which files are treated as text.

VTR_TXTHTML::IsTextFile decides text-ness from the name alone. As I understand it, it looks only at the last three characters, case-insensitively, and does not parse an extension. That has odd consequences worth pinning down. "e_txt" and a bare "ini" qualify. "c.html" and "f.xhtml" pass through their "tml" ending. "d.txt.bak" does not pass, and neither does a two-letter ".ht" or ".in". A backslash path such as "Data\\game.INI" or "d\\menu.wnd" is judged by its tail in the same way.

It is a pure function, so a plain TEST is enough. It does not need the folder-owning fixture in this file. I will loop over a list of names that must pass and a list that must fail, and stream each name into the failure message. The important edges are names shorter than three characters and the empty string. These must simply return false. Exactly three characters must still be able to match.